The host writes its own log and, next to it, a toolkit log (dcmtk.log). Under a permissive umask these files can come out readable by other users, and a toolkit log left from an earlier run keeps whatever wide mode it had. Logs can carry patient data. Both files should be readable and writable by their owner only, whatever the umask or the earlier mode. The toolkit log should still be emptied at every start.

Today the host test only checks that the host exits with 0, that the toolkit log beside the host log is created and that a leftover "left over" line is gone after a start. Nothing checks file modes. The log files probably get whatever mode the process umask allows, and truncating an existing file does not narrow its permissions. That matters because log lines can hold patient data. The file sink itself is being changed so that its files end up with owner read and write only, whether it creates them or reuses one.

Since the unit test covers the sink on its own, the host test should cover the real path end to end. I make the leftover dcmtk.log world-accessible with perms::all. I run the host with "umask 000;" passed to runHost, which probably needs that extra command-prefix parameter if it does not already take one. Then I assert that both host.log and dcmtk.log have exactly owner_read | owner_write. This catches a newly created file under a zero umask as well as a reused file whose old wide mode must be narrowed. The test name grows to say both logs are the owner's alone.